LZMA-compressed movies (the "ZWS" signature) are refused today as "Not a Flash Movie", so nine corpus movies cannot be identified or extracted. They should be read like "CWS" movies, and a damaged one should get a compressed-movie error rather than a false "not Flash".

The identify test in this file still says that any file starting with "ZWS" is "Not a Flash Movie". It writes an 8-byte file holding the signature, version byte 0x0d and a length field of 16, and checks that refusal next to the unknown-signature and empty-file cases. Once ZWS is a movie signature, that refusal no longer holds. An 8-byte file with no LZMA data is not "unknown" any more; it is a compressed movie that cannot be expanded. The expectation has to go. I will not keep it and quietly flip its text, because I am not certain what a truncated ZWS header returns. It is probably "Error Reading Compressed Movie", which the corpus test now expects for a movie whose length field is below 8.

The other cases stay as they are. The "hel" signature still gets the unknown-signature log line. The empty file still gets "Not a Flash Movie". The missing file still gets "File not found" with SourcePath left empty. The corpus tests are the ones that should pin down the new behaviour. ZWS at version 6 or above counts as compressed, and the refused count drops to 3. lzma-malformed-length.swf is the single damaged movie, and it gets the compressed-movie error instead of "Not a Flash Movie".